The quick-load list ignores the OK and Cancel button captions from the game's quick-load layout. The screen host's list hook takes only a caption, lines and enabled flags, so those captions cannot reach the dialog. The list should carry the layout's button captions so it matches the game's own wording.

Today the menu-host interface declares ChooseFromList with three separate arguments: the caption, the lines and the per-line enabled flags. TZelFileselect::QuickLoadChoice already reads "formcaption" from the layout, but it has no way to pass "okbutton" or "cancelbutton". The dialog layer now describes a list with one request struct, TListRequest in platform/Dialogs.h, which holds the caption, lines, enabled, ok and cancel. Taking that whole struct here, rather than adding two more string parameters, keeps the menu host and the dialog host on the same shape. The host can then hand the request straight through. It also picks up Enabled(i), which treats a row past the end of enabled as choosable.

I'll include platform/Dialogs.h in this header and change the pure virtual to take const TListRequest&. QuickLoadChoice has to build the request, filling in the layout's captions. Every implementer of this interface, including test fakes, probably needs its override updated. Empty captions fall back to "OK" and "Cancel" in the kit host. A test should check that the layout's button captions arrive in the request. It should also check that a disabled or out-of-range index from the list still gives an empty result.